Creating the Paho client sits inline in Publisher::start, next to the timer and handler setup, with its own try/catch. The client should come from the settings the same way the connect options already do. Behaviour must not change: the same MQTT 3.1.1 client, nothing persisted, and the same message when the library refuses the address.

Today Publisher::start builds the mqtt::async_client itself. It wraps create_options with MQTTVERSION_3_1_1, the server URI, the client id and a null persistence in a try block. On mqtt::exception it sets LinkState::Off with "the MQTT library refused the address (code %1)" and returns. The helper file already turns the Config into connect options and error text, so client construction fits there. I'll add makeClient(config, clientId, error). It returns a unique_ptr. On failure it returns null and fills the error string with the same text and return code.

I'm using an out-parameter rather than letting the exception escape, so that callers see no Paho exception. Start then just checks for null, sets Off with that text and returns. The header needs a forward declaration of async_client, plus QByteArray and memory. Every translation unit that includes the header probably still needs a look to confirm it compiles. A test should pin down that a malformed URI gives a null client and that error mentions the code. It should also check that a valid URI gives a client and leaves error empty.